The edit history keeps every step twice: once in the plain C++ step list and once in Qt's undo stack. A side-mirror exists only to keep the two counting alike. Make the history count and undo from the step list alone, so it no longer depends on Qt's undo stack or QObject.

Today EditObserver tells its listener of every structural change to the steps. redoStepsDropped fires when a new action erases steps that were undone. lastStepRemoved fires when a merge leaves the last step empty. stepAdded fires after a step goes in, including when the oldest is dropped at the limit. EditHistory implements these to push and pop commands on a QUndoStack, and debug builds check lockstep after each change. That mirroring is the only reason EditHistory is a QObject and holds an m_stack. I mean to drop the three notifications and keep only actionEnded. EditHistory then forwards forget, undo and redo straight to EditSteps and reports steps() and done() from m_steps.count() and m_steps.done(), instead of handing out the QUndoStack.

Every caller of steps() that expected a QUndoStack probably needs a look, because it now gets a count. The same goes for anything wired to the stack's Qt signals. Tests should pin down the counts in three cases. After a new action the undone steps are gone. After a merge that leaves nothing, the step disappears and done drops. At the limit the oldest step is dropped while done stays bounded.